The run status bar at the bottom of the main window packs the run line, the current step and the last cycle's verdict into one row. At the form's normal width the texts get cut or run into each other, so a user can't read what is happening during a run. Before any run there is only "No run yet", with nothing telling the user what Start still needs, such as a port or a relay board. The status texts should fit whole at the form's width. Before the first run, the bar should show a short hint about what is missing, or that it is ready to start.

Today RunStatusBar adds three labels straight to the status bar on one line. m_run gets stretch 1 and an Ignored size policy, so a long case name is cut. m_step is added as a normal widget. m_last is a permanent widget on the right. m_step and m_last keep the room they ask for, so at the form's width they squeeze the run line or push past the window edge. Nothing shows up in the step slot until a run starts.

I will put the labels in a small QGridLayout inside one child widget and add that widget with stretch 1. The run line spans both columns of the first row. The step and the verdict share the second row: column 0 stretches, and the verdict is right-aligned with a Preferred policy so it takes what it needs. The run and step labels get the Ignored policy and a minimum width of 1, so a narrower window cuts them instead of forcing the window wider. The grid has no margins and no vertical spacing, so the two lines stay tight. Shrinking the font or eliding by hand would also work, but a second line gives real room without hurting readability.

For the hint I add setIdleHint. It writes into m_step only while m_hadRun is false, and onRunStarted sets that flag. Once a run has begun, later calls do nothing and the step text belongs to the worker's signals. The main window probably has to call setIdleHint whenever port or relay availability changes, and the header needs m_hadRun, the new method, and probably a stepText accessor for tests.

The labels get object names (runLine, stepLine, lastCycleLine) so a test can find them. Tests should measure each text with the label's own font and check that it fits inside its label, that the step and verdict do not overlap, and that each line fits the form's 636 pixels. They should also check that the idle hint names the port list, the relay board, or says it is ready, depending on the selection.